The PNG decoder's refusal codes and the picture-kind enum spell their values with a leading "k" (kNone, kNotPng, kPcx, and so on). That clashes with how scoped enumerators are named elsewhere, and it reads oddly at call sites, where the enum name already qualifies the value. The wanted outcome is plain names like PngRefusal::NotPng and PictureKind::Png, applied everywhere they appear: headers, implementations, comments and tests. Nothing about behaviour should change. Every error still maps to the same refusal, and every user message stays word for word the same.

Today PngRefusal has seven enumerators: kNone, kUnreadable, kNotPng, kBadHeader, kTooLarge, kDamaged and kOutOfMemory. They are used across the PNG decoder. HeaderRefusal maps SPNG_ESIGNATURE, the width and height limit errors and SPNG_EMEM onto them. DataRefusal does the same for stream, zlib, filter and chunk-limit errors. HeaderOf, DecodeRows and Decode return kNone on success, and DescribePngRefusal gives each value its sentence. The public entry points return kNotPng for empty input, kUnreadable when fopen fails and kOutOfMemory when no context can be made. PictureKind (kUnknown, kPcx, kPng) is used the same way in the sniffing and dispatch code.

There is no bug here, only a naming mismatch. Because both are enum class types, every use is already qualified, as in PngRefusal::kNone. The "k" adds nothing, and it makes enumerators look like the free constants in the same headers, such as kMaxPngSide, kPictureSniffBytes and kBytesPerPixel. Those constants keep their "k"; only the scoped enumerators lose it.

I'll do a straight rename of the enumerators and leave their order and meaning alone. I considered keeping the old names as aliases for a while, but a scoped enum would need a second enumerator for each value, and the compiler already finds every stale use. A clean rename is simpler. I also won't touch HeaderRefusal's or DataRefusal's mapping, or the default branches that fall back to BadHeader. Mixing real changes into a rename would make both harder to review.

I need to watch for name collisions. Because the enums are scoped, None, Png and Unknown can't clash with other identifiers at call sites, though macros ignore scope. A platform macro named None, like the one X11 defines, could still break the enum declaration and every use of it, so that is worth a build check on the configurations that matter. The enumerator comments in the header have to be realigned, since the names get shorter and the continuation line under BadHeader moves. The comment on SniffPictureFile mentions kUnknown in prose, so it should say Unknown. DescribePngRefusal keeps its fallback return after the switch, and each case's text stays exactly the same.

Other code has to follow. That means the header declaring PngRefusal and the default member initializer in PngHeader, the PictureKind header, and the sniffing and dispatch implementation. It also means the ReadPictureSize switch in another source file and the PNG tests, which name refusals in their case tables and in the firstRowDecoded check. The compiler will flag any I miss, but I should also search comments and docs for the old spellings, since those won't fail to build.

For tests, the existing suites should pass unchanged once renamed. They already pin down the behaviour that must not move. Each colour type and depth should decode to None. The malformed cases should map to NotPng, BadHeader, TooLarge and Damaged. The header of a file with a bad checksum or cut image data should still be read cleanly, and rows before the damage should still be decoded. A short check that DescribePngRefusal still returns the same strings for every value would confirm the rename touched no user-facing text.